Shelf can only open a book folder given on the command line, or a sample book found at a build-time path. Readers want to name a file in the book, a disc, or a disc image. When no book is named and none is installed, they want to pick from the books they know. That needs a per-user cache place and the path of the running program.

The user-folders header now exposes ConfigHome and DataHome. These read $XDG_CONFIG_HOME or $XDG_DATA_HOME, else fall back under $HOME, ignore relative values, and create nothing. The new start path needs two more things. The first is somewhere to keep what disc-image handling produces; I am calling it DiscImageCache, and it probably should live under the cache home, not the data home, because it can be rebuilt. So I am adding CacheHome through the same XdgFolder helper, with XDG_CACHE_HOME else .cache. That gives it the same rules about relative values and creating nothing, and I am updating the shared comment to match. The second is the executable's own path. The start window relaunches the program detached with the chosen book, and the installed layout is found from the executable too. ProgramFile reads /proc/self/exe and returns an empty path when the system does not say. Callers must handle that empty path.

Tests should pin the XDG_CACHE_HOME fallback, a relative value being ignored, and an empty result when there is no home folder.